The identity verification and phone binding screens each run their own hand-made one-second timer for the 120-second resend wait. They duplicate the code-wait logic the sign-in screens already share. The two screens should use the shared countdown with the same timing as today. The send shows 1分59秒 at once. Coming back to identity verification waits a second before the next step. Coming back to phone binding ticks at once. The shared countdown's tests should pin down this first-tick behaviour.

Today IdentityVerifViewController and PXMobileBindingVC each keep a QTimer and an intevalSentTime_ counter. On a send, each sets the counter to SecurityStyle::kCodeWaitSeconds and calls updateResentLabel once, which decrements it, so the label shows one second less straight away. When the counter reaches zero, the screen sets canResendCode_ and resets its captcha views. Binding restarts its timer in viewWillAppear and calls updateResentLabel at once. Identity verification probably only restarts the timer, so its next step comes a second later. I want both screens to use PXCodeCountdown through SecurityStyle::codeWait, with showSecondsLeft and waitOver callbacks. Each send calls start with FirstTick::Now and pauses if the screen is not shown. Each appearance resumes with that screen's own first-tick choice. This keeps both behaviours without two copies of the arithmetic. The intevalSentTime and isCountingDown accessors can read step and isRunning.

The test in ResendWaitTickByTick needs manual ticks and a 120-second countdown. Start with FirstTick::Now reports 119 inside the call. After a pause, resume with AfterASecond keeps it running with nothing new reported. A further pause and resume with Now reports 118 at once.